When programs-read is interrupted by a signal, it leaves the device's working parameters overwritten by whichever program it last loaded. The command should put the working parameters back before it exits, even after SIGINT. The interrupt test should require this instead of accepting any final frame.

Today the interrupt table checks how the last frame begins for each row. For programs-write that is a store, "#1PNP". The programs-read row has an empty expectation, so any last frame passes. Reading programs probably loads each one over the working parameters, so an interrupt after "#1PNS1" can leave the device running on a program the user never chose. The read path needs to save the working parameters and write them back on every exit, including the signal path that ends with status 130. That means the last frame is the write-back, beginning "#1B5W", and the row can name it instead of using the wildcard. I am also updating the struct's comment: the field is now either a store or the write-back, never "any".

Restoring only matters if the write-back is possible. If the working parameters cannot be written back, the read should refuse before loading anything. A separate Refusals test covers this for programs-read and diff. It expects status 1, an error starting "Fehler #500065: " that names "Eintrag A, Feld stromausgangsfilter", no PNS frames, and no output file. Here I only pin the SIGINT case for programs-read. A SIGTERM row for reads could be added later. The 130 status and the "#1PNS1" trigger stay as they are.